Reading one value, the list of sections or the keys of a section out of a profile file currently builds the whole INI document first, copying every line into owned strings, only to look at a few lines and throw the rest away. The read calls should read straight over the file text instead and stop once they have their answer, without the per-line copies. They must give exactly the same answers as the document would for the same text, including the byte-order mark, line-break, comment, quoting and duplicate-section rules.

Today `IniDocument::parse` does everything in one loop. It finds the next line break with `find_first_of("\r\n")`, treats CRLF as one break and a lone CR or LF as one, and copies the line's text and break into a `Line`. Then it strips a UTF-8 byte-order mark from the first line only, trims, and classifies the line. A leading `[` makes a section whose name runs up to the last `]`. After the first header, any non-blank line not starting with `;` is a key, split at the first `=`, with one matching pair of surrounding quotes taken off the value. Every name and value becomes a `std::string`. That is right for editing, since `text()` must give the input back byte for byte. For a plain read it is wasted work: allocations for every line of the file, even when the wanted key sits in the first section.

I want readers that walk the text and hand out `string_view`s. The obvious shortcut would be a second, lighter parser written beside `parse`. I don't want that, because the two would drift, and any drift means a read call disagreeing with what a later write sees. Instead I'll pull the line splitting into `splitLine` and the classification into `parseLine`, both working on views. `parse` then becomes a thin loop that copies their results into `Line`. A small `scan` template drives the same two helpers and calls a visitor per line, stopping when the visitor returns false. With this, the rules exist once and both paths use them.

The state has to carry over exactly. The BOM is stripped only on the first line. In `parse` that is still keyed on `m_lines.empty()`, and in `scan` on a `first` flag. Lines count as keys only once a section header has been seen. I keep that as a running `inSection` in both loops, updated after classifying, so a header line itself isn't judged as a key. A key without `=` has a name but no value, so `ParsedLine::value` is an `optional`. That stays different from an empty value after `=`.

The three readers sit on top of `scan`. Section names collect every header, duplicates included. Key names and value lookup enter the first section whose name matches under `equalNames`, and stop at the next header after it. Only the first section of that name counts, and a later repeat is ignored. Key names skip empty names. Value lookup stops at the first matching key and returns its value, or nothing if that key has no `=`. I'm inferring these choices from how `keyNames`, `value` and `sectionNames` should behave, but I still need to check them against their actual code. In particular I need to see how they treat duplicate sections, duplicate keys, empty key names and valueless keys, since the whole point is identical answers.

Besides this file, the header needs declarations for the three scanners, next to `IniDocument`. The read-call code, probably elsewhere in the profile layer, should then switch from building a document to calling them. That part still needs a look to find every such caller.

The fuzz target is the natural place to pin the equivalence down. After parsing arbitrary bytes and checking the round trip, it should compare the scanned section names with `document.sectionNames()`. Then, for each section, it compares the scanned key names with `keyNames`, and for each key the scanned value with `value`, aborting on any mismatch. That covers the odd cases without my listing them: BOMs, lone CRs, unclosed brackets, quotes, comments and duplicate sections. It's also worth a few ordinary unit checks for the first-section rule and for a key with no `=`.